The RMS meter keeps its window sum by adding each new squared sample and subtracting the one that leaves. After a very loud burst passes through the window, floating-point rounding leaves a residue. Quiet material that follows can read wrong. It can show a non-zero level on silence, or lose small values entirely while the loud one is still in the window. The error can persist indefinitely. The RMS reading should recover: once a loud value has left the window, any error it caused should be gone within about one more window length. This must hold on the stereo fast path as well as the per-channel path.

Right now the stereo inner loop in RmsPair keeps `sum` as a running total, `sum = q + sum - old`. It takes the square root of `sum / lengthAsDouble`, clamped at zero. A huge q absorbs the low bits of the small values added alongside it. When it is subtracted out again, the leftover is not what the window actually holds. Nothing ever corrects `sum`, so that residue lives on. The clamp only hides negative results; it does nothing about positive drift.

I want a second accumulator next to the running one. It sums the squared values afresh from a restart point. Once it has counted `length` values, it equals exactly what the window contains. At that point it overwrites `sum` and starts again from zero. Any residue then lasts at most one window after the loud sample leaves. I prefer this to recomputing the whole window periodically, because that would walk up to `capacity` entries inside one audio block. The refill path is already built around avoiding that. A compensated (Kahan) running sum would shrink the error but not bound its lifetime. The window state is the natural owner of the fresh sum and its count. It also has to reset on `refill()`, so that after a length or mode change the fresh sum covers only values that read as non-zero.

In RmsPair I keep `resumSum` as a Pair and a single `resumCount`, because both channels advance in lockstep. I load them from `rmsWindows[0]` and `[1]` in the constructor, and extend the jassert to check that the two counts match. I write them back per channel next to `writePos` and `writtenSinceRefill`. The per-step logic has to match the single-channel step exactly, with `++count >= length`, so the stereo and mono paths give identical results.

Edge cases: the step only runs in the branch where `length > 0`, so the count comparison never sees zero. If the length shrinks without a refill, the `>=` still triggers on the next step. The fresh sum may briefly cover values from before the change, though, so I should check that a length change always goes through refill. A test should feed a huge sample, then many small ones. Within one window after the huge sample leaves, the reported sum should equal the exact sum of the small values. Silence after the burst should read exactly zero. Stereo and mono processing should agree bit for bit.